When the month log file cannot be written, only events are held for later; a readings row taken during the failure is simply lost. Held events are retried only when some later entry arrives. When another program holds a lock on the month file, the monitor should not stall, lose rows or write them out of order. Readings should be held like events, within a bound, and dropped rows should be reported without flooding the log. A retry should run on its own, so everything held reaches the file in order once it is free.

Today a failed write holds only the event. The first test shows this: the 08:00:00 reading taken while the month file could not be created never reaches DataRecord. Only the 08:00:30 row appears there, and that row was written because the LogData call itself triggered the retry. So the retry is tied to the next entry, and a quiet stretch with no new entries leaves held events waiting for no reason. Another process's exclusive transaction on the month file is a further case the current tests never cover. Since it is a temporary failure, losing rows to it, or writing later rows ahead of held ones, would be wrong.

I plan to hold readings rows beside events and to add a retry the monitor calls on its own, here RetryHeldEntries. The retry should do nothing until it is due. After a creation failure that means the half minute the tests already rely on. In the lock test, a retry one second after the last try still counts as not due. While anything is held, a new entry must join the hold rather than be written at once. Otherwise "freed" could land before "fails" and "returns". So LogEvent returns false whenever something is held, even after the lock is gone, and it writes directly again only once the hold is empty. I chose this over letting each entry flush the hold because it keeps the order in one place. It also keeps the cost of a locked file off the polling path, which the app-level test checks by expecting polls to go on during the lock.

The bounds need care. Events stay capped at 100. Dropping the oldest one to make room should now be said at that moment, which is why e0 shows up in the log when e100 arrives. Readings arrive much more often, so their cap is larger: the test expects 1440 to remain after 1442 rows. Dropping readings rows one line at a time would flood standard error. Instead a single "oldest are dropped" notice is said once, not per row. At exit, ReportHeldEvents should also clear the held readings. It should sum them up in one line giving the count and the time range of the rows still held. Since the two oldest rows were dropped, that range starts at 08:00:03.

For a lock, the trouble message must say "locked" so the user can tell it from a missing or broken file. It should be said once when the trouble starts and once when it ends, matching the two-message pattern the other failure tests check. The held rows must be written with their own times, and the file must stay consistent. The full-disk test already asks for an integrity check, and it now expects the 00:00:01 reading as well as the 00:00:31 one.

Several existing tests have to change. The event held over midnight, the full-disk case and the unusable month files all relied on the next entry flushing the hold. Each now needs a RetryHeldEntries call after the clock moves on, and in the unusable month files case, a check that HeldDataCount is zero afterwards. The first test's name and comments should say that the retry does the work, not a later entry.

The new lock test should open the month file from a separate sqlite3 connection and take BEGIN EXCLUSIVE, then check several things. Entries fail and are held in order. A retry while the lock stands writes nothing and loses nothing. A retry that is not yet due leaves the hold untouched. The due retry empties both holds and clears RecordsFailing. After that, an entry is written at once again. Together these checks pin down the order, the timing and exactly two trouble lines.